The About dialog still lists the old support contact, while users are now meant to reach us at the new help address. Update the support address the About dialog displays so people contact the right place. The test covering the About screen must check for the new address.

The test AboutShowsTheVersionAndTheSupportAddress opens the About dialog, checks that MainCanvas::dialogId is 21, and then builds the expected body text. It does this by calling MainCanvas::formatText(144, params) with the version string "v1.1" and the support address as the two parameters. The test expects the old address. Once the address the app passes in is updated elsewhere, the glyph comparison against MainCanvas::bodyText fails unless the expected parameter matches the new value "help@nv.invalid".

The real change is wherever the About dialog supplies its second format argument. That code probably lives in a constant or in the title-screen handler, and it still needs a look so the two agree. Text 144 stays the template and only the argument changes, so there is no need to touch localized strings. The test should pin down the exact new address in the second parameter. It should keep the version parameter and the title check against getText(202) as they are.